Today the firmware takes its hard keys through a separate key-mask hook, which the simulation layer calls whenever the shown key changes. A firmware tick therefore does not clearly run on the keys and touch of its own cycle. When a tick restarts the firmware (a project load, a reload, a halt), the keys are reset inside the restart, apart from the cycle that runs afterwards. Each tick should be handed the cycle's keys and touch directly, and a press the old firmware saw should be over for the restarted one.

The adapter has a no-argument `cycle` and a separate `setKeyMask`. The cycle loop calls SIM_InputBeforeCycle and then `firmware.cycle()`, and the keys reach the firmware some other way, through a hook that forwards to `setKeyMask` whenever the mask changes. `SimRestartFirmware` calls SIM_KeysAtFirmwareRestart in the middle of the restart. That puts the key reset in a different step from the input the restarted firmware then reads. I want `cycle` to take a `SIM_CYCLE_INPUT` (key mask and pointer) and `setKeyMask` to go. The firmware then sees exactly the keys the cycle loop took, and there is no side channel to keep in sync. I could keep the hook and push the touch through a second setter, but that keeps two paths with ordering questions. Passing one value per tick is simpler to test.

Restarts need care. A tick that restarts the firmware does so before its own cycle, so the key reset has to happen before the input is taken. I'll add a `SimInputBeforeTick` that resets the keys when `SimFirmwareRestartDue`, then calls SIM_InputBeforeCycle. Both cycle loops in SimControl should use it, and I'll drop the reset from `SimRestartFirmware`. `SimTakeImagesBack` runs a tick outside the loop. It should apply the same restart check and pass the keys as currently shown (SIM_InputShownNow). The device adapter table, the fake firmware in the front-panel tests and the demo fixtures need to move to the new signature. Tests should pin down that a tick gets the shown key, and that a second held key waits one empty cycle after the first is released.